The end-to-end tests for start-up repeat themselves. Small cases each have their own test, and the checks on command-line options live partly in the preview tests. Only `--bogus` is checked as a bad option. Nothing confirms that a malformed `--backup`, a value given to `--dry-run` or `--fsync`, or an unknown option after a valid one is rejected with its exact message and status 64 before any data file or log is touched. Nothing pins down that options must come before the parameter path, or that `--` ends them. I want these guarantees tested in one place, and the suite made leaner.

At present the start-up tests give each small observation its own test. `NoPathAtAllAlsoShowsUsage` and `QuotesStayPartOfThePath` are separate tests, although they only continue the story of `MissingParameterFile`: a parameter path that is not found is reported, with the usage text. `PathWithBlanksWorksQuotedOrUnquoted` runs three nearly identical calls one after another. `OptionsAndUsage` checks `--version`, `--help`, `-h` and a single unknown option. Its only checks on the unknown option are the status and two substrings of the error. It never asserts that nothing ran.

The gap that matters is in option handling. The binary accepts `--backup=SUFFIX`, `--dry-run`, `--fsync` and `--quiet`. Each of them can be misused: `--backup` without a value, with an empty suffix or with one containing a slash, or a flag given `=yes`. For each misuse the user should get one precise first line of error, then the usage text, and exit status 64. Above all, the job should not start. I want a table of bad argument lists with the exact expected message. For each entry, the test compares the first line of stderr exactly, checks for "Usage: zarn", and asserts that no log file exists. After the loop the data file must still read "foo", even though the job would turn it into "bar". That proves rejection happens before any editing.

Two parsing rules also need pinning. Once the path begins, later words belong to the path, so `ParamPath() --dry-run` fails as a missing file, and the error must quote that joined name. This follows from how blanks in unquoted paths are rejoined, so the test documents a deliberate choice. The second rule is that `--` ends the options. A run with `--quiet --fsync -- path` should succeed and actually rewrite the file to "bar".

For the leaner side, I fold the two path-error cases into `MissingParameterFile` with comments, and reuse `r` there. The blank-path variants become a loop over argument vectors, each with `Binary()` prepended. That is clearer than copying three blocks, and it keeps the failure message. The `/bin/ls -A` call that checks the data folder stays empty moves to `Entries(data_)` compared against an empty vector. Spawning a process for a directory listing is wasteful, and the preview and crash-test files are being slimmed down too. `Entries` probably moves into the shared fixture for that; I need to confirm it is available there.

I am dropping `EmptyProgramRunsToTheSummary`. Its summary lines and its untouched-mtime check overlap with the editing test, which checks the same per-file log lines and an unchanged time stamp for a file without changes. I still need to check that an empty program is exercised somewhere, so that nothing real is lost. The preview file's header no longer claims to cover the options, which matches moving them here.

The tests should pin the exact message strings, status 64, the presence of the usage text, and the absence of the log for every bad option. They should also pin that data stays unchanged after all the rejections, and that the file is rewritten once `--` separates valid options from the path. Checking the `-h` and `--help` exit status and output stays light. Each option's help text is already checked against the README by the man page test, so repeating that here adds nothing.